With a very low open-file limit (ulimit -n in the low teens), a listing that uses the cache goes wrong. The cache's own files take the descriptors the search needs, so every file waits for one in vain and nothing gets listed. The search should finish and list every file, just as it does without a cache. When the cache cannot fit, it should be left out, and the user should be told why once.

Today `folder_budget` runs once, when `FolderWalk::State` is built, which happens when the root is opened. It counts the entries of /proc/self/fd, takes them from the soft limit, and allows half of what is left, but never fewer than 3. That count is high by three, because ".", ".." and the listing's own descriptor are counted as ours. It also comes too early. Whatever the search opens between opening the root and starting the walk, such as the cache's files, still looks free. Under a tight limit the walk therefore holds folders whose descriptors the file workers need.

I'll split out a public `free_descriptors()` that returns the real count. It subtracts the three extra entries when /proc can be read, keeps the guess of 16 when it can't, and clamps at 0 instead of 3. `folder_budget` stays private and becomes max(3, free/2). The budget starts at 3 and is worked out again in `run()`, once the cache is open. A better budget alone doesn't help if the cache leaves nothing at all for files. So the cache start-up code, which is in another file, checks `free_descriptors()` against a new `kSearchDescriptors` of 3: one folder below the root, one file, and one look at why a file failed to open. If there are fewer, it drops the cache and reports a "too few files may be open (ulimit -n)" problem. Waiting for descriptors that never free up is the wrong answer.

The test runs 30 mp3 files with --jobs 4 under limits from 9 to 16. At each limit it expects exit status 0, output identical to a --no-cache run, and no "cannot read" on stderr.